When DISPLAY names an X server that isn't actually reachable, for example a stale value over SSH, the reviser still tries to open a window, Qt aborts, and the revisions are never applied. In that case the run should fall back to the console flow and complete normally. A platform that needs no display server (offscreen, vnc) should still always get a window.

Today ShouldUseConsole returns false whenever QT_QPA_PLATFORM is set at all. Otherwise it picks the console only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Merely having DISPLAY set is enough to choose the window, even if no X server answers there. Qt then aborts on connection and the patch work never happens. The fix is to treat a named X display as a claim that has to be verified. I'll add a second parameter, canReachX11, a function taking the display string and returning bool. It defaults to empty so existing callers and unit tests keep compiling, and an empty callback keeps the old trust-DISPLAY behaviour.

The platform logic also needs care. An xcb platform means X11 even when WAYLAND_DISPLAY is set, so it has to skip the Wayland shortcut. A wayland platform should fall through to the environment checks rather than force a window. Any other non-empty platform still means a window. An empty QT_QPA_PLATFORM is now treated as unset, which differs from the current bare pointer check. The header comment must describe the new rule. The real caller probably needs wiring to a probe that tries to connect to the X server; that still needs a look. An end-to-end test should set DISPLAY to an unused display such as :4711, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check exit code 0, the console output, and the revised file.